Today the fleet program can't track car deadlines such as insurance, inspection, vignette and service due dates, so upcoming or missed ones get noticed too late. The main window should show those deadlines in a page of their own, named "Termene", after the existing pages.

The main window test logs in, checks that AdvPageControl1 opens on AdvTabSheet4, and pins exactly four pages with the captions "Masini", "Detalii", "Alimentari si Service" and "Curse efectuate". I'm adding a deadlines page next to the existing tabs, and the report menu gets a matching "Termene si scadente" entry. Once the page exists, the four-page check fails.

So the test should expect five pages and a fifth caption, "Termene", in last position. It should also keep checking that the current page at login and the visibility of AdvTabSheet4 don't change. I'd rather pin the full caption list in order than only check the count. That way a reordering, or a new page slipped in front, fails the test too. The count and the loop bound both have to go from 4 to 5. I could have driven the loop from the caption list instead, but keeping the literal bound matches the existing style.